The code that adds a limit-state figure and its caption lines to the report is written out twice, once for mullion figures and once for transom figures. The mullion-extreme test also builds its bay field by field instead of using the shared case setup. Both copies can drift apart. The wanted result is one way to build each, with unchanged output.

In appendLimitStateBlocks, each mullion load case pushes a DiagramCombinationBasis text block and a Diagrams block with the picture, language and format. It then sets `keep` to kFirstMullionFigureGroup plus the set index on every block from `first` onward. The transom loop does the same with two captions, the load case name and transomBasisText, and kFirstTransomFigureGroup. I will move this into one local function that takes a list of captions, the diagrams, the language, the format and the keep group. Taking a list is the clean way to cover both the one-line mullion caption and the two-line transom caption. The keep loop stays inside the function, so captions and figure still stay on one page.

In EachMullionChecksEdIsAnExtremeOfItsFigure, I will describe the bay as a DiagramCase, probably the same way the other diagram tests do, and build the document through bayOf. It still overrides groundSnow_kNm2, basis and language. I still need to check that bayOf fills glazing heights, glass thickness, deflection limits, structure weight and snow height with the values this test used to set by hand. If it does not, the Ed extremes the test asserts will shift. A note records that q_k = 1.875 kN/m.